When a parallel flash runs out of open file descriptors, the messages users get are misleading. Reading the rescue folder fails with advice about the folder's permissions, and crates whose worker process cannot start only say "no process could be started", with no cause. Errors caused by the open-files limit should say what happened, confirm that nothing was erased, and point to raising `ulimit -n` or lowering `qbxmod flash --jobs`.

Today `open_journal` turns a failed `fdopendir` into `strerror(errno)` and passes every unreadable folder to the one existing `dir == nullptr` report. That report is probably about the folder's state or permissions, which is the wrong advice when the only problem is that the process or the system has no descriptors left. The errno also goes unrecorded when `open_existing_state_folder` itself fails, because only `reason` comes back. So I capture `errno` right after the open and again after a failed `fdopendir`. When it is EMFILE or ENFILE, I report separately: the folder is fine, nothing was erased, allow more open files or use fewer crates at once through `--jobs`. That path returns ERR_RESCUE. Any other failure still falls through to the existing report.

I would rather widen `write_failure_text` into a general `failure_text` that also explains EMFILE and ENFILE, and add an `open_files_limit` predicate in the durable-file header, than special-case strings in each caller. Every caller has to be renamed: the rescue-image saves here and the backup paths, and the state-folder reasons move from `strerror` to it. The parallel flasher should also save `errno` before it builds the per-target error and mention `--jobs` for those two errors. Tests should check that EMFILE and ENFILE produce the new message and ERR_RESCUE, and that other errnos keep the old path.